In the main window, pressing Shift+F10 or the menu key while the cursor is in a text box (Timeout, Config, Status) opens the window's menu, not the box's own edit menu. A keyboard user can therefore never reach Cut, Copy, Paste or Select All in these boxes, although a mouse user gets them with a right-click. The Edit Config form's text boxes and address fields need the same keyboard access. The window menu should still open from the busy indicator and from the buttons and the list. Tests should lock in which menu each control gets.

Today the main window's keyPressEvent treats the menu key and Shift+F10 (with Shift as the only modifier) the same way wherever focus is: it calls OpenWindowMenu(nullptr) and returns. The key never reaches the focused text box as a request for its own menu. So the Timeout line edit and the Config and Status multi-line boxes are left without a keyboard route to their edit menus. The existing keyboard test only checks that a fixed popup is active after each action, either windowMenu or listMenu. It has no case for a text box, so nothing catches this.

The fix I want is to check, before the window-menu branch, whether the focused widget is a text box that has a menu of its own. If it is, that menu opens at the caret, and only otherwise does the window menu open. I am putting that check in a shared helper, OpenTextBoxMenu, on CDialogBase. The main window calls it in its own keyPressEvent, after Escape and before the window menu. CDialogBase also gets a keyPressEvent that calls it, so the Edit Config form gets the same behaviour without its own code. I could special-case each box in the main window instead, but that would leave the form uncovered and would repeat itself.

The busy indicator, IDC_EDT_BUSY, is an edge case. It is a text control but has no menu of its own, so the helper has to skip it and fall through to the window menu. The multi-line boxes take focus only by click, so the tests focus them directly. I am also giving the Config and Status labels those boxes as buddies, so a screen reader names them on focus. The address control is built from separate fields, and the menu should belong to whichever field has focus. Whether the toolkit already turns the menu key into a context-menu event for a line edit on every platform still needs a look. Shift+F10 probably does not become one by itself, which is why the dialog handles it.

In the test, the expected result for a text box cannot be one fixed QMenu pointer, because the box creates its menu when the key is pressed. So each case gets an optional menuOf widget alongside expected. When menuOf is set, the active popup must be a QMenu, must be neither windowMenu nor listMenu, and its parent chain must reach that box. I walk the chain rather than compare the direct parent because a multi-line box may parent its menu to an inner viewport. When menuOf is not set, the old equality check stays.

The new cases cover Shift+F10 in the Timeout, Config and Status boxes and the menu key in Timeout. They also cover Shift+F10 on the indicator, which must still give windowMenu. The existing button and list cases stay as they were. After each case I close whatever popup is open and wait for none to remain, so one case cannot leak into the next.

For the form, I build a CEdtCfgDlg, initialise it and show it. Then I press Shift+F10 in the host name box and in the third field of m_ipSubnet. There I expect a QMenu whose parent is exactly that widget, so the menu must come from the field itself, not from the address control as a whole. The test file needs the headers for the form and the address control.